The simulator has no model of the mixer's own control panel. When a surface sends fader positions or lamp words to the panel, the frame is silently dropped and nothing acknowledges it, so surfaces cannot be tested against a panel that answers, or against one that stays silent. I want the simulated mixer to keep what surfaces send its panel and acknowledge fader positions the way real hardware does. It should also be possible to switch that acknowledgement off, at start with --panel-drop-echo or later with the panel-fault command, to test the missing-acknowledgement path.

Today sim_handle_frame handles text set, the analyser and the other known types. Everything else reaches the default branch, which ignores echoes of type 37 and anything unknown. A panel output frame therefore lands there, so nothing is stored and nothing is answered. I want a SimPanel inside SimMixer that sim_mixer_init sets up from the options, with panel_drop_echo as its starting fault. The frame handler then gets a MSG_PANEL_OUTPUT case that calls sim_panel_output. That call stores the pairs and fills an echo buffer of FRAME_PAYLOAD_MAX bytes, and the handler sends the buffer back under the same type only when the returned length is positive. I keep the storing and the choice of reply in the panel module, not inline, because the server's panel show and panel-fault commands need the same state. Type-96 pairs that a surface echoes back stay in the default branch, and its comment should say so.

The cases to cover are drop-echo being on, a payload that is too short or holds nothing to acknowledge (probably lamp words), and a frame of type 96 arriving. A test should pin down several things. A position frame comes back byte-identical. With drop_echo set there is no reply, but panel show still lists the position. A type-96 frame changes nothing. A freshly initialised mixer shows '-' for every slot.